The help text, the calculation request and the calculator model live under the Qt window's `ui` directory and namespace. Yet the terminal front end, its tests and the fuzzer use them too. Move this shared, widget-free logic into an application-level home, so that non-GUI code stops depending on the UI layer.

This file is a small Qt program. It builds a window and fills a QStringListModel from `tarvelo::ui::HelpLines()`, which it reaches through `ui/help_text.h`. The CLI's help printing, its test and the fuzz harness include the same header. The help text and the `CalculatorModel`/`CalculatorView` pair hold no Qt widgets, yet sitting in `ui` ties every front end to the window layer. I could keep the old headers as forwarding shims or add namespace aliases. But that leaves two names for one thing. A clean move to `app/` with the `tarvelo::app` namespace is simpler and easier to grep.

Here the only edits are the include path and the qualifier on `HelpLines()`. Nothing else in the file changes. Every other user needs the same switch: the CLI, the form and its test, the model and its test, the fuzzer. The build files probably need a look so the moved sources still compile and link. Widget pieces such as `expression_wrap` and `message_boxes` stay in `ui`. The existing tests cover the move: the 36 help lines still show in order, and the CLI still swaps the double-click line.